The two MainWindow layout tests check each observed value with its own assertion. When the layout model drifts, one run can produce a dozen scattered failure lines. Each line shows one value on its own, so it is hard to see how the window, the combo box, the panel rings, the start button and the chart relate. I want each test to compare its values as a group, so a failure shows the observed state next to the expected state in one place. Every value checked today must still be checked, and the file should read more compactly.

Today WidgetsSitWhereTheModelPutsThem settles the window and then makes separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. They cover the window size and title, the CH_SLIDE geometry and label text, the panel_rings[6] geometry, whether rings 7 and 8 and the CHART are visible, the START button text, and the combo box count and current text. PanelSizeAndChartsFollowTheModel works the same way for the window height and for the chart's visibility, top edge, y range and point count. Each assertion reports on its own. If the model shifts the layout, I get a pile of unrelated one-value messages and have to rebuild the picture in my head.

My plan is to gather the values into one std::tuple of observed values and compare it with a tuple of expected values. gtest then prints both tuples whole when they differ, and every check is still there. Visibility is a different kind of fact from geometry and text, so in the first test I use two comparisons: one for geometry and text, and one for the three visibility flags, true, false, false. The old streamed note "channel 9 hidden" becomes an ordinary comment above the visibility tuple. Splitting each check into its own named test would make the output longer, not more readable. I also declare the QComboBox cast first and read its geometry from it, since it is the same widget as bodyOf(CH_SLIDE).

Mixed element types need care. I rely on class template argument deduction, so the build needs C++17. The expected side uses string literals while the observed side has QString. The element-wise tuple operator== should resolve through QString's comparison with const char*, but that fails to compile if the project defines QT_NO_CAST_FROM_ASCII, so I need to check that. yMin and yMax may be floating point and are compared with int literals, which is fine for exact values like -1200 and 1200. QSize and QRect may not have a gtest printer, so a failure could print raw bytes. It is probably worth checking whether a PrintTo exists for them, or else adding one.

The tests must still pin down exactly what they do now: 836 by 278 with the title "Ostrel V1.3.1"; CH_SLIDE at 112,78 size 170 by 19 labelled "Telemtry Type" with 10 entries and " 8 Channel" selected; ring 6 at 115 + 175*2, 215; "START"; and after the chart is enabled, height 508, chart top 290, range ±1200 and three points. Nothing here changes behaviour in the window itself.